Parameters that the wrapper builds itself, such as the master bypass and the mirrors of the plug-in's parameters, are owned as plain AAX_IParameter pointers and freed with an ordinary delete whenever the parameter manager refuses them, for example on a duplicate identifier. These objects belong to the ABI boundary layer and should be freed the way that layer expects, in every place they are created or adopted.

Today EffectInit builds the bypass with std::make_unique<AAX_CParameter<bool>>, and MakeMirrorParameter returns std::unique_ptr<AAX_IParameter>. Both use the default deleter. AdoptParameter passes the raw pointer to ParameterManager().AddParameter and releases ownership only if GetParameterByID returns that same pointer. Otherwise the unique_ptr runs a plain delete on an interface that the mirror header today takes from parameters/aax_parameter_interface.h. That disposal should go through BoundaryDeleter from abi/boundary.h, which probably routes destruction through the boundary's own path. I define one alias, OwnedParameter, as unique_ptr<AAX_IParameter, BoundaryDeleter> next to MakeMirrorParameter, so the factory and AdoptParameter share a single ownership type.

The wrapper header then includes the mirror header, and the implementation file no longer needs its own include. std::make_unique cannot carry a custom deleter, so I construct with new and either hand the result straight to OwnedParameter or use reset. Casting or wrapping at each call would leave the default deleter in reach. Every other caller of MakeMirrorParameter probably just needs to compile against the alias, but that still needs a look. A test should register two parameters with the same identifier and check that the refused one is destroyed exactly once through the boundary deleter, and that the accepted one is never deleted by the wrapper.